When a pattern ends on a loop that jumped back, with no break or jump after it, the next pattern always starts at row 0. It should start at the loop's start row. That is the behaviour the pending test StartRowCarriesIntoTheNextPattern describes, and playback should follow it.

In AdvancePosition, when the row counter runs past the pattern's end, the code sets song.nextRow to 0 and moves to OrderAfter(song.order). Any knowledge of where the last pattern loop began is lost there. The test module loops rows 2..4: row 2 holds patternLoop 0 and row 4 holds patternLoop 1, and nothing breaks afterwards. The expectation is that the next pattern starts at row 2. I add a song.nextPatternRow field. The loop handling, which probably lives elsewhere and still needs a look, records the start row there when it jumps back. AdvancePosition consumes it at the pattern end and then resets it to 0, so the value is used only once.

I don't overload nextRow itself, because it is rewritten on every row. An explicit break or order jump must win over the carried row. TakeJumpRequest already sets nextRow to 0, and it now clears nextPatternRow too so a stale value can't leak into a later pattern. Whether break effects, which set nextRow to the break's row, also need to clear nextPatternRow still needs checking against the BreakAfterTheLoopGoesToItsRow case. With the code in place, I drop the pending flag from the test so it is enforced.